When a tool in this suite runs with a standard descriptor closed, the next file it opens takes that descriptor's number. Packing `-` to `-` with standard input closed then reports "Can't open output file: - (it is the input file)". The output file becomes what `-` reads, and messages can land in a real file. A closed standard descriptor should instead behave as closed: an empty input, or failed writes. Every program should do this.

Today a closed fd 0, 1 or 2 is simply the lowest free number, so the first `open` in the program gets it. In the pack test with `<&-`, the output file gets descriptor 0. The input-equals-output guard then catches it and reports "(it is the input file)". That is a confusing diagnosis for what is really a missing standard input. The same thing could quietly send log output into a tile file when stdout or stderr is closed. I don't want to special-case this in the pack path. I'll fill every closed standard slot right at the start of `run`, `pack_run` and `layout_run`, before anything is opened.

For each of 0 to 2 I check `fcntl(F_GETFD)` and act only on EBADF. I open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. Reads of stdin then fail, and writes to stdout or stderr fail as they would on a closed descriptor. If the open lands above the intended number, I close it again. All of this is skipped on Windows. The pack test should now expect "standard input is not a BMP or PNG picture!" with status 1. Other closed-descriptor tests probably need a look too.